When the program opens a folder whose saved working filters name a position the current game lacks, such as position 4 in a three-position game, those filters keep the stray position. Opening the folder should drop every position above the game's count and leave everything else unchanged. Without this, filters and results refer to a column that does not exist.

The startup test for a folder without state keys currently expects the Filters row's IncludePos to stay "1 2 3 4". That expectation holds a bug in place. The sample game has three positions, so a filter still naming position 4 points at a column that is not there. I want startup to trim working filter positions to the game's position count. It should remove only the numbers above that count and keep the order of the rest. A row whose list cannot be parsed should be left alone, so the editors and the run see it as they always have.

The test should pin down two things. First, the existing folder still gets no new default conditions, so Condition stays empty. Second, IncludePos becomes "1 2 3", not a reset to defaults or an empty list. I'll read both columns with one query. The lottery-switch tests probably need the same trimming when the user changes games, and the clearing of old results there needs a separate look.